The `velmora-cli capture` command accepts `--simulate`, but it ignores the sim options that other `--simulate` commands honor for the simulated sky and mount. A user running a simulated capture should be able to pass the same sim options. Bad values should be reported along with the usage text.

Today RunCapture copies the args, takes `--simulate` and sets VELMORA_SIMULATE. After that it reads only its own flags and options: `--auto-process`, `--model`, `--mode` and the rest. Nothing hands the simulator settings through, so the sim options probably land among the leftover arguments and are rejected or ignored. The shared parser in devices/sim/sim_options.h already serves this purpose, and guider-capture is getting the same call. So I call ApplySimOptions on the args right after the `--simulate` check, before any capture options are taken. That lets it consume its flags first, and its error string goes straight to Usage.

Usage also has to list the sim options. Rather than copy their text, I append kSimOptionsUsage after the capture usage line and mark the line with "[sim options]". One open question is whether the shared options should apply without `--simulate`. That stays as the shared function decides.

A test should check three things. A sim option reaches the simulator in a simulated capture. A malformed sim option returns 2 and prints the shared usage text. Ordinary capture options still parse next to sim options.